On Windows, splitting a book fails once the output path grows past the classic 260-character limit. Deep folder trees, long chapter headings, or an output folder that already sits deep on disk make reading, writing, creating folders, renaming, locking and cleaning up fail with path-too-long errors, even though the same book splits fine on Linux and macOS. The Windows build should handle paths of any length, including paths on network shares, for every file operation it performs. Users should get the same output tree they would get elsewhere, with no manual registry or policy changes.

Every Win32 call in this file's Windows layer gets the path straight through `p.c_str()`. That covers `CreateFileW` in `target_info`, `write_to`, `open_folder_held`, `open_lock`, `real_path`, `open_read` and `read_file`. It also covers `GetFileAttributesW`, `SetFileAttributesW`, `DeleteFileW`, `RemoveDirectoryW`, `FindFirstFileW` in `remove_entry` and `claim_leftovers`, `CreateDirectoryW` in `create_dirs`, `WinHold` and `hold_new_folder`, and `MoveFileExW` in `rename`. These calls parse the string in the ordinary Win32 way, so anything past MAX_PATH is refused. On a deep output tree the splitter therefore fails partway, and it can even fail to clean up after itself, because `remove_entry` walks the same long paths.

The manifest opt-in for long paths helps only where the system policy is also turned on, so I can't rely on it alone. The dependable route is the `\\?\` prefix. It tells the system to skip normalization and accept paths up to the kernel limit. The catch is that a prefixed path has to already be absolute and normalized: no relative parts, no `.` or `..`, backslashes only. So I'll write one helper, `win_path`, that runs `GetFullPathNameW` first and then prefixes the result. I'll call it at every Win32 call site rather than normalizing paths once, higher up. The rest of the code keeps working with ordinary `fs::path` values, and those values are also what error messages show, so users keep seeing readable paths and not `\\?\` noise.

There are a few edge cases in the helper. An empty path, or one that already starts with `\\?\`, passes through untouched, so the helper can't double-prefix. `GetFullPathNameW` gets the usual two calls: the first asks for the size, and the second fills a buffer of that size. If either call returns zero, or the second returns a length that doesn't fit, I fall back to the original path rather than failing, and the call then behaves as it does today. A UNC path starting with `\\` has to become `\\?\UNC\server\share...`; simply prefixing `\\?\` in front of `\\server` would be wrong. I'll add an overload taking `fs::path` so call sites stay short.

Wildcard searches need care. `FindFirstFileW` gets `p + L"\\*"` or `dir / (pre + L"*")` passed through `win_path`. `GetFullPathNameW` leaves a trailing `*` alone, so the pattern survives. In `rename` both the source and the target get converted. `open_folder_held` and the lock file keep their flags as they are; only the name changes.

This alone doesn't make names portable. A heading can still contain characters Windows refuses, a trailing dot, or a device name like CON. The sink is getting a `portable_name` step for that. It maps reserved characters to their full-width forms, drops control characters and trailing dots and blanks, and appends `_` to device names. That is why the CLI and hostile-book tests now expect an escape sequence to lose its ESC byte rather than show it escaped, and why a zero byte in a name now yields `ab.txt` instead of a refusal. Long paths and portable names together should let a book produce the same tree on every system.

As for tests, the name table pins `portable_name` down already. For the path side, a Windows test should build an output root deep enough that the final files are well past 260 characters. It should then split a book into it and check that every piece is written, that reading it back works, and that `remove_tree` and leftover claiming clean it up. One case should also run through a relative output path, to prove the full-path step resolves it against the current folder.